When 16-bit bitmaps are decoded, each 5-bit colour channel is scaled to 8 bits with rounding. Real GDI instead widens by shifting the bits up and repeating the top bits below them. Some pixels therefore come out one step off, for example green 3 of 31 gives 25 rather than 24. The decoded pixels should match GDI exactly.

Today the Channel helper keeps the channel's maximum and computes raw * 255 + maximum / 2, divided by maximum. That is the mathematically rounded share, but GDI does not widen that way. GDI moves the channel's bits to the top of the byte and ORs the top bits back in below them, so abcde becomes abcdeabc. For 4 this happens to give 33 either way, but for 3 GDI gives 24 where we give 25. I'll store the channel width instead of its maximum, then shift left by 8 minus the width and OR in the value shifted right by the width. For channels of 8 bits or more I'll keep the top 8 bits. A zero mask still yields 0.

The test on the sixteen-bit, top-down image should pin the distinguishing case: green 3 must decode to 24, not 25. Red 4 stays at 33. I'll also check a second pixel whose red is 24, so the rule is confirmed on another channel. The 16-bit read-back should still return the original 5-5-5 values.